When a streaming sound cannot start, the log line from CWaveStreamSound::InitBuffer only says "ファイルが読み込めてない". It reads the same whether nothing was ever loaded or a named file was loaded but no stream could open it. Someone chasing a silent sound cannot tell which file is at fault or where the program looked for it. The line should say when there is no file at all. When a file was named, it should give that file's full path, shown as it stands on disk. That lets a missing or unplayable sound be found from the log alone.

Today `Load` on a streaming sound only records the name. It returns 0 even for a file that does not exist, so "missing.wav" loads and `GetFileName` reports it. The failure comes later, at `Play`, which returns 1 and leaves `IsPlay` false. The line logged there is one fixed text for two different situations. Before any track, `Play` logs "CWaveStreamSound::InitBuffer ファイルが読み込めてない". After a named file no stream can open, it logs the same words. The only fact that would help, the file's name, is missing from the line.

I want InitBuffer to tell the two cases apart. With no file, it says "ファイルが読み込めてない (ファイルなし)". With a named file, it says "ファイルが読み込めてない (サウンドファイル <full path>)". The path comes from `CFile::MakeFullName`, not the bare name the caller passed. A relative "missing.wav" does not tell a user which folder was searched. This matches how the plug-in loader already reports a missing library by its full path.

The harder part is the text encoding. The fixed text of these messages is CP932, but a path should be shown as it is on disk, which is probably UTF-8. Comparing raw bytes would force the test to build a mixed CP932 and UTF-8 string by hand. So the test runs both sides through `ConvertCp932ToUtf8`: the captured message, and the CP932 pieces of the expected text. The path is appended to the expected text unconverted. This only works if the conversion leaves the folder part of a logged name alone. The sound-failure and plug-in loader tests lean on the same behaviour, but I still need to check how the name is marked when the message is built. The test file also needs the include that declares `ConvertCp932ToUtf8`.

The first case stays exact: a single message with the "(ファイルなし)" wording. For the missing file I check only the last message, not the count. Opening a file that is not there may also log lines from the stream side, and which lines those are is not this test's concern. The last line must be InitBuffer's, naming the full path and ending in ")".

Other tests that compare logged lines byte for byte may need the same switch to comparing after conversion once paths are shown as-is. That needs a look across the sound and loader tests. I will also let the formatter rewrap a few overlong lines in this file while I am there: the kPiece comment alignment, the `Load` helper, and the noise length in the eight-bit and mono test. None of these change behaviour.